In `MathEvaluator::evalProgram`, two loops that write results through `store` each sit on one over-long line, which breaks the project's formatting style. They should be laid out like the rest of the code, with no change in behaviour, so the formatter check stays clean.

There are two such loops. In the chunked path, the loop over `j` copies each `piece[j]` into `out` at `first + j`. In the malformed-program path without `callsOut`, the loop over `i` writes `0.0L` into every element up to `count`. Both put the `store(at(out.values, out.stride, ...), out.type, ...)` call on the same line as the `for` header, deeply indented, so the line runs past the width the formatter allows. The fix is to move the body onto its own indented line. I could add braces or pull the address out into a local variable, but a plain line break is the smallest edit and matches how other long lines in the project are wrapped.

Nothing about the logic moves. The bounds, the `malformed` condition, the early `return`s and the values stored all stay the same. So no new test is needed. The existing tests for the chunked and failure-value paths should still pass unchanged, and the formatter check should report no differences for this file.